A warning box with a very long message grows taller than the screen. A DXF run whose router bit is wider than most parts can produce one warning line per part, and the box then runs off the screen. The OK button can end up out of reach, so the user cannot close the box with the mouse, and the last lines of the message cannot be read. However long the message is, the box should stay on the screen with its button clickable, and the user should be able to scroll the message with the mouse wheel down to its last line.

The message form probably sizes itself to its text label, so the form's height grows with the number of lines. A few sentences are fine, but eighty "narrower than the router bit" warnings joined by "\r\r" make a label far taller than any screen's available geometry. The window manager then places the form partly off screen, and the Ok button at the bottom goes with it. I still need to look at how TMessageForm lays out its label, buttons and picture today before I change it.

I want the label to sit inside a scroll area, and the form's height to be capped at what the form's screen offers in availableGeometry, less the frame. Short messages should keep their present look, with no scroll bar and the same size. I could elide the text, or move the long part into a hidden "details" section, but either one hides warnings the user needs to act on part by part. A scroll area keeps every line readable and is the smallest change to the form. The buttons must stay outside the scrolled part, so the Ok button is always in the form's rect. Line wrapping has to keep working inside the scroll area, so the label should take the viewport's width and not its own unwrapped width. Otherwise a horizontal scroll bar appears and the height I compute is wrong.

The test can lean on existing pieces where they exist: TMessageForm's Button and MessageLabel accessors, and the WhenShown helper that runs once the modal box is up. It finds the scroll area by its base class, QAbstractScrollArea, so how I build it stays free.

The test should pin down five things. The form's frame geometry lies inside the screen's available geometry. The Ok button's rect lies inside the form. At first the label's bottom is below the viewport, which proves the message really is too tall. Then repeated wheel events sent to the viewport, up to 500 of them, bring the label's bottom into view. Finally, a mouse click on Ok closes the box, and ShowWarningBox returns. The check that the bottom starts hidden guards against a test that passes only because the text happened to fit.